When a recording is cut off before its Stop, recovery keeps it beside the existing take under a name with a timestamp. That timestamp is the moment recovery ran, not when the recording last wrote frames. The name should carry the time the recording was actually made, so users can tell which session a recovered take came from.

In keepCutOffRecording the draft is first sealed with sealCutOffWav, which repairs the WAV header and so writes to the file. Only after that is keptName(left) called to build the recovered name. keptName probably takes its timestamp from the draft's modification time. Because the sealing has just touched the file, that time is now "the moment of recovery", and the recording's own last-write time is lost. The fix is to compute the name before sealing and keep it in a local, then pass it to freeName when moving. I prefer this to resetting the file's time after sealing, which would add another filesystem step that could fail. It also beats carrying a timestamp through LeftDraft, which means changing a shared type for one caller. If sealing then fails or the take is kept in place, the name is just unused, which is harmless. freeName still avoids clashes with existing files.

The test should build a project with one line and an earlier take in Line.wav. It places a cut-off recording of a fresh take at the recording path and sets that file's time to 2024-03-05 14:07:09, then runs recoverDrafts. It should check four things: cutOff lists exactly Line_Recovered_20240305-140709.wav, that file holds the fresh take's whole frames, Line.wav is unchanged, and the recovery message names the kept path.